The first visit to the history page is slow. The page is only built when someone first opens it, so that first visit pays for building the page, laying it out, and having every card on its first screen fetch its thumbnail. The other pages already arrive ready. Going to history should feel the same: the page should appear with its cards and pictures already in place. This has to be done without slowing app start or the making of a capture's page. A visit that comes before the page is ready must still work as it does today.

Right now `visitHistory` builds the `HistoryView` the first time it is asked for. It creates the view with the shared history and recents stores, wires up `editorRequested` and `settingsRequested`, adds it to the stack, and then calls `reload()`. The header comment says the history index is never built at start, so the first visit also waits on that index and on every card asking for its picture. Nothing builds this page ahead of time. The editor page is different: `drawPieceOffScreen` renders each of its pieces into a scratch image while hidden, so first-time costs such as icons, fonts and glyphs are paid before it appears.

My plan is to build the history page ahead of time, on a single-shot timer. `showEvent` starts the timer the first time the shell shows, but only if no history view exists yet and the platform tuning switch `historyAhead` is on. That keeps the measure switchable. The delay is 3000 ms, chosen to land near the point where the application builds the history index, so start-up itself stays untouched. I'm moving the view's construction out of `visitHistory` into `makeHistoryView` so both paths share it. It stops the timer, so a visit that arrives first cancels the pending pre-build, and `visitHistory` keeps its on-the-spot behaviour.

`makeHistoryAhead` has to handle several cases. If a visit already built the view, it does nothing. If `HistoryStore` is not loaded yet, it connects once to `loaded` and restarts the timer at zero, because the store lists its files just after emitting that signal. Building a turn later lets the cards see those files. The connection uses `m_historyAhead` as its context object, so it dies with the shell. If `m_nextEditor` is set, a capture's page is being made, so I back off 500 ms and try again. Only after those checks does it build the view, and it schedules the layout pass for a later turn so each step takes its own turn.

`layOutHistoryAhead` does nothing if the page has become current. It retries while a capture's page is being made. Otherwise it polishes the view, resizes it to the stack's size, and draws a single pixel off-screen. That pixel is enough to lay out the hidden page at its real size with resize events delivered. The cards then ask for thumbnails at the size they will draw, which fits the card work elsewhere that now requests pictures at the size shown. Drawing the whole page ahead of time saved nothing at the visit, so I'm not doing that. To support the one-pixel draw, I'm pulling the scratch-image rendering out of `drawPieceOffScreen` into a free `drawOffScreen` that takes an optional part, clips it to the widget's rect, and returns early when the result is empty. `drawPieceOffScreen` becomes a call to it. The old explicit empty-size check is covered by the empty-rect return.

Edge cases: the singleShot lambdas use `m_historyView` as their context, so they die with the view. `showEvent` fires on every show, but the `!m_historyView` and `isActive` guards prevent duplicate work. If the window is hidden and shown again before the timer fires, the timer just keeps running. The header comment describing when the history page is made needs rewriting, and the header needs the new declarations, the `showEvent` override and the timer member.

Tests should check the following. No view exists before the delay. The view exists and has the stack's size after the delay once the store is loaded. A visit before the timer fires builds the view immediately and cancels the pre-build. Building waits while a capture's page is pending. With the tuning measure off, nothing is built ahead of a visit.